Three things in the main window need fixing. Diagnostic logging does not stay on: switching it on in the diagnostics form, or turning on logging in the project options, has no lasting effect once a connection is made by Connect or Download. Disconnect does not fully close a connection the operator opened by hand, so the link stays open and the Disconnect button does not match what actually happened. The page column on the left is capped at a narrow width and can come up too cramped. Logging must hold across connects, Disconnect must really disconnect and say so, and the page column needs a sensible width.

Right now the diagnostics form's toggle runs a link job that calls `p.Link.SetLogDiagnostics(on)`, and that is all. Nothing records what the operator chose. The project's logging option plays no part in that call. Connecting goes through `p.Owner.ConnectIfNeeded()` in `Download` and `p.Owner.UserConnect(address)` in `ConnectToAddress`, and neither path touches the logging setting afterwards. If connecting resets or replaces the link's logging state, which seems likely given the behaviour we see, the operator's choice is lost the moment a session opens. I want the choice kept in `TLinkParts` as `LogDiagnostics`. The effective value is that flag OR'd with `Project.Options.EnableLogginng`, and it should be re-applied to the link after every connect. The option's spelling is odd, but it is the existing member name and I keep it.

I could make a single toggle call smarter, but that would not survive reconnects. So the re-application lives next to the connect. For the workflow path I add `TLinkParts::Connect()`, which calls `ConnectIfNeeded()` and then sets logging, and `Download` calls it instead of the owner directly. `ConnectToAddress` uses `UserConnect` rather than `ConnectIfNeeded`, so it cannot share that helper unchanged. It keeps the result, applies the same expression, and returns the result. The toggle job itself now stores `on` in `LogDiagnostics` and applies the combined value. That way, turning the form's switch off while the project option is on still leaves logging running, and that is what the option is supposed to mean. Other jobs that connect, outside this file, probably need to go through `Connect()` as well, and I should check the remaining callers of `ConnectIfNeeded`.

`HangUp` currently runs only `p.Owner.HangUp()` and has no completion callback. A connection the operator opened by hand, such as a serial port or socket, probably stays open, because hanging up only affects a dialled line. I add `p.Owner.DisconnectIfNeeded()` after the hang-up. I also add a done callback that sets the Disconnect button from `connectionActive_` and shows "Disconnected" as the last result. Basing the button on `connectionActive_` instead of just disabling it means that if something still holds the link open, the button stays usable. I still need to confirm that `connectionActive_` is kept up to date by the connection signals in time for this queued callback.

On the connect side, a manual connection has to keep Disconnect available no matter what kind of link it is. When `UserConnect` succeeds, the done callback enables `disconnect_`. The failure path is unchanged: it shows the error through `session_.DisplayError` and restores the address text when `restoreOnFailure` is not null.

For the page column, I drop the 180-pixel maximum and set a 110-pixel minimum. I give the splitter initial sizes of 150 and 950 so the pages list starts at a readable width and the stack keeps the stretch factor it already has. The state restored from `QSettings` might override the splitter, and that still needs a look.

While editing I also run the formatter over the whole file. That only changes layout: short `if` bodies join their line, `case` labels are indented, and comments get two spaces. Behaviour does not change. Tests should check the following. Logging stays on after a toggle followed by a connect. The project option alone turns logging on. Toggling off with the option set leaves logging on. After a successful manual connect, Disconnect is enabled. After hang-up, the link is closed, the last result reads "Disconnected", and the button state follows `connectionActive_`.